The fuzz harness's member checks reject correct behaviour. When "newMode" is fractional, a boolean or null, the requested compat mode is the truncated number, 1 or 0 for a boolean, or 0 for null, yet the check wants an exact numeric match. False failures like this hide real bugs.

Right now CheckMembers reads "newMode" with NumberOf and asserts that the number equals the mode RequestedCompatMode returned, exactly. That only holds for whole numbers. A value like 2.7 gives mode 2, and a boolean or null makes NumberOf fail outright, so the FuzzCheck fires even though the parsing is probably right. I still need to look at RequestedCompatMode to confirm that it truncates and maps true, false and null this way. I'll accept any of three cases. The first is a number whose std::trunc equals the mode. The second is a bool whose 1 or 0 equals the mode. The third is a null that gives 0. I'm choosing this over loosening the check to "any mode is fine" because it still pins the value to the member.

I'll move modeNumber into the block, since it's only used there, and reword the message to say "truncated". Cases to cover include negative fractions, which truncate toward zero, and large doubles outside int32. The mode must not match those. I'll also keep the existing check that an absent member asks for 0. A test should feed 2.7, -1.5, true, false and null and see no failure.